The collection module declares a helper that decides whether a file name counts as an EPUB book. Its comment calls it a match against the search mask "*.epub". That framing is misleading. The check is really about the file's extension: the name ends in ".epub", with only A to Z folded for case. The helper also sits among code that only formats count and completion text. The extension test should live on its own under a name that says what it checks, and its behaviour should stay exactly as it is. Callers and tests need to follow the move.

Today organise::matchesEpubMask sits in the collection module next to countText and the other display texts. All it does is convert the QString with epub::toPlatformPath and hand it to platform::isEpubFileName. The header comment describes it as a wildcard mask, with the asterisk standing for any run of characters. That sends a reader to think about glob semantics. What the callers actually rely on is a suffix test. The listing helper in this test file uses it to keep non-directory entries whose names are books, and the EpubMask test pins the suffix behaviour.

I'll pull the function out of the collection unit and give it its own home in organise/extension.h as hasEpubExtension. The name then says what is checked, and collection.h goes back to being about texts. I won't keep matchesEpubMask as a forwarding alias. Two names for one check is what made this confusing in the first place. The body should probably keep delegating to platform::isEpubFileName so the folding rule stays in one place. I won't reimplement it with QString::endsWith and Qt::CaseInsensitive, because Qt's case folding goes beyond A to Z. That would start accepting names the platform layer rejects.

The edge cases are already encoded in the existing expectations, and they must keep holding under the new name. True cases: "a.epub", "x.EPUB", "Mixed.EpUb", the bare ".epub" and "two.dots.epub". False cases: "x.epub.bak", "epub" with no dot, "x.epu" and "x_epub". Also false: a dotless ı standing in for the e, and a U+016A in place of the u. Only A to Z fold, so those lookalikes must not pass. I'll keep every assertion and only swap the function name. That way the test shows the behaviour did not change.

Beyond this test file, I need to add the include of organise/extension.h and drop the declaration and definition from the collection files. The new source file has to be added to the build. Then I'll search the project for any other caller of matchesEpubMask, which probably lives in the folder search code.